The C++ sources no longer match what the project's formatter produces. Many lines run past the column limit. Some long calls are wrapped in a style the formatter would undo. In one place the includes are out of sorted order, and some numeric tables are not column-aligned. In this file that covers the noise-shape check, the steps snapshot in `read_batch`, and the `run_plans` and `PlanPool` bindings in `bind_plans`.

Running the formatter should leave every file untouched, so that format checks pass and real edits don't get buried in whitespace churn. Behaviour, error messages and the Python-visible docstrings must stay exactly the same.

Today this file has lines the formatter rejects. In `read_step`, the noise branch has one long condition: two dimensions, frames matching `clip.frames` and channels matching `clip.channels`. It runs past the limit. So does the line in `read_batch` that snapshots the steps list out of each `(audio, steps)` pair. The bindings in `bind_plans` pass the `run_plans` docstring and the `PlanPool` class docstring with their continuation lines aligned under the opening parenthesis. The formatter instead wants a break right after the parenthesis and a plain indent. The other sources show the same drift: over-long signatures and calls, unaligned filter-tap tables, and `effects/rooms/convolution.hpp` included ahead of `effects/registry.hpp`.

I'll run the formatter over the sources rather than hand-wrap a few lines. I also won't fence regions off with format-off markers. Either of those would leave the next person's run producing the same noise. Accepting the tool's output wholesale is what keeps the tree stable.

The risk in a pure reformat is changing meaning by accident. Both docstrings are built from adjacent string literals, so I need each literal's text, and the order of the literals, to stay exactly as it is. That way `run_plans.__doc__` and `PlanPool.__doc__` read the same. The value_error message about audio and noise shapes has to stay byte-for-byte identical, since Python callers may match on it. The shape condition keeps its short-circuit order, so `shape[0]` and `shape[1]` are still only read after the size-two check. The include reordering is the one edit that isn't pure whitespace. Headers should be self-contained, so swapping those two probably changes nothing, but a clean build will confirm it. The tap tables change only in spacing, so every coefficient must still be the same value in the same position.

For verification, the formatter in check mode should report nothing across the sources, and the full build should still compile cleanly. The existing Python tests should pass unchanged. Any test that compares the bound functions' docstrings or the noise-shape error text should still match. No new behavioural test is needed, because nothing is supposed to behave differently.